The native surface that shows our windows does not reliably repaint after a window changes. A background colour change, or a fade animated over half a second, may not appear on screen until the display system exposes the surface again. The screen should repaint after every change and keep repainting through an animation, not just its first frame.

Today `WindowServer::setNeedsDisplay()` and `updateSurfaces()` call `requestUpdate()` on each visible surface. A raster window handling an update request only paints what is already marked dirty, so a bare request paints nothing. A background change or each step of a fade then schedules a frame that draws no new pixels, and the screen catches up only on the next expose. Calling `update()` instead marks the whole surface dirty and schedules a paint, so each change and each animation tick really gets drawn. I will put a short comment on `setNeedsDisplay()` explaining why it is `update()` and not `requestUpdate()`, so nobody "optimises" it back.

The test uses a frame observer through `addFrameObserver` and counts callbacks. It orders a full-screen window front, waits for the first frame and lets things settle. It then checks that a plain `setBackgroundColor` produces another frame within the timeout. Finally it animates the background to blue inside a transaction with a 0.5 s duration and requires at least four frames over 400 ms, so the fade is painted through and not just started. I am assuming frame observers fire only when a paint actually happens, which I still need to confirm. The observer is removed at the end.